The camera registry's device lists, current selections and sample sink are public fields. Tests write to them directly, clearing lists and nulling the current camera before reselecting, so they can leave the registry in states the program never reaches. The registry's state should change only through its own operations, and the tests should exercise those same paths.

Right now this stream-format test reads `CameraRegistry::Instance().cameras` directly. Before reselecting the torn-down camera it also sets `currentCamera` to nullptr, which forces `SelectCamera` to treat the camera as new. The other suites do the same kind of poking: they clear `cameras` and `microphones`, null the current pointers, and assign `sampleSink`. Because those fields are being made private behind read accessors, every direct use has to move to the accessors. I'm switching the read to `Cameras()` and dropping the manual reset entirely. Keeping the reset through some new setter would only preserve the same back door, so I'd rather not add one.

The risk is whether `SelectCamera` reopens a camera that is already current but has been closed. The other suites now empty the registry through its own operations before they enumerate and select, so they do not show whether it does. I'd still confirm that in `SelectCamera` itself. The teardown test should keep proving that the closed camera opens and runs again, and that frames arrive after pumping.